Gaussian noise augmentation is slow on large volumes. It draws two random words per voxel one at a time, and the ChaCha generator behind it only ever computes four blocks per kernel call. The wider SIMD kernels never get enough work at once to pay off. I want bulk generation of random words, with many blocks computed per kernel call. The words must be exactly what the same number of single draws would give. Seeded augmentation results have to stay bit-for-bit the same, so existing outputs and reference tests keep matching.

Today every ChaCha kernel variant exposes `blocks4`, which writes four consecutive 16-word blocks (64 words) for a given counter, stream and double-round count. `SeededRng` refills its 64-word buffer through it and hands words out one by one with `next_u32`. The noise pass loops over voxels and calls `next_u32` twice per voxel. So each kernel call produces 64 words, and there is per-word buffer bookkeeping on top. A kernel that can do eight blocks at a time has nothing to do with that width.

I'll replace `blocks4` with `blocks`, which takes a count of four-block groups. Each variant can then work through as many blocks as it likes internally and only fall back to a narrower path for the remainder. I prefer a group count to a separate eight-block entry point. Callers then don't need to know which widths a variant has, and the single-buffer refill just passes one group. On top of this, the generator gets a bulk method that takes a span. It first drains whatever is left in the buffer. Then it computes whole groups straight into the caller's memory and advances `counter_` by four per group. Any tail is finished with `next_u32`, which refills the buffer as usual. The noise pass then pulls words in chunks of a fixed size and reads them in pairs. Its per-voxel arithmetic stays the same, so its output should not change.

The kernel tests have to follow the signature. The more important point is that the edge cases move. With one group per call, the low-counter-word carry and the 64-bit wrap only had to work inside four blocks. Now they must work anywhere in a batch that may span several groups, and possibly across the boundary between the wide path and its remainder. So each case gets a group count. The carry case starts at `0xFFFFFFFF - 5` with three groups, and the wrap case at `0xFFFFFFFFFFFFFFFA` with three groups. That puts the crossing partway into a twelve-block run. Using odd counts (1, 3, 5) in all cases but one, which uses 2, means an eight-block path leaves a trailing group in those odd cases. The RFC vector test just calls `blocks` with one group. Every block is checked against `ref_block` at its own counter.

For the bulk draw, the test compares against `ref_stream` at eight rounds. It first advances the generator by 0, 1, 63, 64 or 100 single draws, then fills 0, 5, 64, 128 or 700 words. That covers an empty request, a tail served only from the buffer, a buffer drained exactly to its end, and runs spanning several whole groups. The skip of 64 matters: it leaves `index_` at `kBufferWords`, so the drain loop does nothing. The test also checks that the next `next_u32` after the fill gives the following stream word. That pins down the counter advance and the buffer state afterward, not just the filled words. The largest skip plus length stays well inside the 2000 reference words.

I still need to check every kernel variant's implementation of the new count. In particular, I need to look at how the wide variant splits groups into eight-block steps and a remainder, and how it carries the 64-bit counter across each step.

In the augmentation tests, the negative-std check currently compares the noise terms of a ramp image: `n - x` against `-(p - x)`. After the float addition to a nonzero source, that only holds if rounding cooperates. I'll run it on an all-zero image and compare the outputs directly as exact negatives. That states what is actually guaranteed.